The state the toolkit keeps while a timer tick's handler runs has a misleading name. The header comment says it holds the time the tick counts as having come: its deadline, or, after a stall, when it actually fired. The name "scheduled" suggests only the deadline. Anyone reasoning about how a timer enabled inside a handler gets its first interval can be misled. The naming should match the meaning, with behaviour unchanged.

In QtToolkit, each timer's tick signal goes through a lambda into dispatchTick. That function swaps the tick's time point into m_tickScheduled with std::exchange, dispatches the event, then restores the outer value so nested ticks work. setTimerEnabled starts an inactive timer from m_tickScheduled, or from Clock::now() when no tick is running. The header comment says this value is the deadline, or the moment the tick fired after a stall. Calling it "scheduled" therefore misstates the stall case. I could change the value to always be the deadline so the name fits. But then a timer enabled after a stall would probably start its first interval in the past and fire almost at once, which is not the "handler took no time" rule the comment describes. I could also keep the name and lean on the comment, but the name would still say the wrong thing at every use.

So I rename it to the meaning the comment already gives: the member becomes m_tickCounted, and the dispatchTick parameter and the lambda parameter become counted. The header declaration and member change along with the .cpp uses. The exchange and restore logic and the now() fallback stay as they are, so nesting behaves the same. No behaviour changes, so existing timer tests should pass untouched. A test worth having, if none exists, enables a timer from inside a tick handler and checks that its first interval counts from the tick's counted time, including after a stall.